The main window has no background picture, no engraved frame around the rating systems and no window icon. Its "v3.2" caption only appears after the first calculation. The Options dialog reads its picture from a hard-coded name, so tests and the main window cannot point it elsewhere. The main window should look as it always did. It should tile "tavolin.bmp" from the current directory when that file exists and report an unreadable one as a file error. The version caption should be in place once the window is painted. All three file locations should be settable.

Today TForm1 takes the player file and the settings file as two separate defaulted QString parameters. It keeps settingsPath_ and a playerFile_ built from the player file path. The constructor calls lireoptions() and setFixedSize inline. paintEvent returns early unless there is progress text to show, so the window paints nothing of its own. Button6Click sets the "Tavolin v3.2" caption from a constant local to its own file. TOptions loads "tavolin.bmp" under a name private to it. Adding a third path means a third defaulted argument after the other two, which is awkward for callers who want only the picture changed. I would rather gather the three paths into one MainWindowFiles struct with default member initialisers. Tests can then fill in all three paths pointing into their temp folder, and normal callers just use {}.

I group the creation-time work into dessin(): read the switches, fix the size, load the picture. I run it through runHandler so that a FileError reaches the message boxes instead of escaping the constructor. A missing picture is silent. A file that exists but fails to decode throws FileError with the path and the reader's errorString. The pixmap is loaded once into picture_ and not reread on every paint. The version caption moves to the header as kVersionCaption, so both paintEvent and Button6Click use one string.

paintEvent now always opens a painter. It tiles the picture at the four quadrants, draws the grey-and-white engraved frame, and keeps the existing progress-text rule. TOptions has to receive the picture path from its caller. Tests should cover a missing picture (no box), a corrupt picture (one error box naming the file), and the caption reading kVersionCaption after the first paint.